The visitors report builds its two selector rows by hand: the "most active visitors" page sizes and the "history of visits" periods. Other report pages each build their own sort and grouping selectors the same way, and each one differs a little in spans, separators and anchor markup. Calendar-day arithmetic is also written inline with truncation, with one period helper used by only one caller. I want every page to produce selector links the same way and to share one definition of what a "day" is, so the pages stay consistent and later fixes happen in one place.

Today `WriteMostActive` walks a plain array of page sizes (10, 25, 50, 100). It offers one to four of them depending on whether the list holds more than 10, 25 or 50 visitors. Each one is wrapped in a `navig2` span by hand: the current size is printed as a bare integer, and the others become an anchor with href before class, followed by a manual `&nbsp;&nbsp;` between items. `WriteHistory` does the same for `kPeriods`, with a `first` flag for separators and a link whose class comes before href. The nodes, times and refs pages each have their own variant: `SortChoices` with an `inSpans` flag, an inline `TChoice` struct, and `CompareChoice`/`TimeSortChoice`. So the same idea is coded five ways.

I am moving all of these onto the shared choice-link writer: `WriteChoices`, taking a vector of `TChoice` {current, label, href writer}, a separator, and a `TChoiceSpans` mode. Each caller then supplies only what actually differs: which entry is current, the label, and how to write the query string. The visitors page uses `AroundEach`, because both of its rows put every item, linked or not, in its own span. The separator is `&nbsp;&nbsp;` followed by a line break, so the items probably still sit on their own lines as they did when each span started with `html.Line`. A bare `html.Line()` before the call starts the first item on a new line, as before. I still need to check that the helper's anchor attribute order and span placement match what these rows emitted, since the two rows ordered class and href differently.

The labels are string views, so page sizes need text labels. A static constexpr table pairing each row count with its label avoids formatting integers at runtime. The href lambdas capture `context` and `query` by reference and `i` by value. In the history row they capture the loop reference into `kPeriods`, which is a static array, so it outlives the vector. The vector itself is consumed inside the same function, so none of these references dangle.

For days, I am dropping `PeriodDays` and its inline `std::trunc` calls in favour of the shared time-split helpers. `DayNumber` turns the current clock into today's day number, and `WholeDay` turns stored times such as `LastTime` and `StartTime` into day numbers. The nodes and refs pages also switch their includes to those helpers, so those pages should agree on day boundaries. The period computation moves into `WriteHistory`, its only user. The rules stay the same: `from` is today minus the chosen `DaysBack`, and `to` is today, or yesterday for "yest". The `find_if` still dereferences without checking, so it relies on `PeriodValue` having been validated against `kPeriods` earlier. That probably holds, but it is worth confirming.

Some edge cases need care. The history row lists only periods whose `DaysNeeded` fit within `historyDays`, and the separator now comes from the helper instead of the `first` flag, so a single offered period must produce no stray separator. A non-finite `StartTime` still falls back to now, which gives exactly one day of history. The table loop still skips visitors newer than `to` and stops at the first one older than `from`, which depends on the list being sorted by last visit first.

Tests should pin the exact HTML of both selector rows. That means the current item plain and the others linked, with the same hrefs and query parameters as before, and only the offered sizes appearing for list sizes around 10, 25 and 50. For the history, they should cover visitors at the edges of today, yesterday and a seven-day period, and a history short enough to hide the longer periods.